The German-language window reports unreadable Intel HEX files with the parser's English sentence ("line 3: checksum error"), because the parser hands out only a finished English reason. Front ends need to tell which kind of fault a record has, and for an unsupported type which type it was, so that they can phrase the message in their own language. The English text the command-line tool prints has to stay word for word the same. Front ends also need a simple way to tell whether a file is meant as Intel HEX at all before trying to parse it.

Today ParseIntelHex throws IntelHexError built from a line number and a free-form reason string. Each check passes its own English text to the local fail lambda: "not an Intel HEX record", "bad hex digits", "wrong record length", "checksum error", and "unsupported record type " followed by the type byte. The error stores Line and Reason, and what() joins them as "line N: reason". Anyone who wants a different wording has to match on those English strings, which is brittle, and the type number of an unsupported record is buried inside the text.

The fix is to have the error carry a kind instead of a sentence. I add an IntelHexProblem enum with one value per check (NotARecord, BadDigits, WrongLength, ChecksumError, UnsupportedType) and change the constructor to take the line, the problem and an optional recordType that defaults to 0. The error keeps Line and Reason, and gains Problem and RecordType. Reason and what() are built by a small ProblemText helper in the anonymous namespace, so the English output stays exactly as before and the command-line tool is unaffected. I could have kept the string constructor and added an enum beside it, but then two sources of truth would drift apart. Deriving the text from the enum keeps them in step. ProblemText has a fallback string after the switch so the compiler is satisfied and a stray value still produces some text.

The fail lambda becomes fail(problem, type = 0), and only the unsupported-type check passes the type byte. The type is a uint8_t and widens to int without trouble. The conditions themselves do not change. That covers the length rule for the recorder's stream checksum on type-01 records, the checksum sum, and the early break on a plain end record. So the line numbers and the order in which the faults are found stay the same.

Separately I add LooksLikeIntelHex(std::string_view). It returns true when the first character other than space, tab, CR or LF is ':'. An empty or all-blank text returns false. The window can use it to decide whether a file is meant as HEX before handing it to the parser, which may still refuse it. The header needs <string_view> for this. The main window will probably build its German wording from Problem and RecordType. That code is its own piece of work and I still need to check how it uses these.

The tests should keep asserting the exact what() strings and that "line " + Line + ": " + Reason rebuilds them. They should also check Problem for each malformed case and that RecordType is 4 for the type-04 record. For LooksLikeIntelHex they should cover a leading "\r\n  \t" before the colon, a lone ":", and on the false side the empty string, blanks only, plain words, binary data, and a colon that is not the first significant character.